The schedule window always opens at 720 by 560. On small or low-resolution screens, or where the taskbar takes space, it can extend past the visible area. Then its buttons and edges are cut off or unreachable. The window should never open larger than the available screen space.

Right now the TfmSchedule constructor calls resize(720, 560) and then lays out its buttons with fixed geometry. Nothing checks the fixed size against the display. On a screen whose usable area is smaller than that, part of the form lands off-screen. Taking the screen's availableSize rather than its full size leaves room for the taskbar and other reserved areas, so the window fits inside what the user can actually see. I keep the 720 by 560 default and clamp each dimension to the room available with std::min. Normal screens see no change.

I use QGuiApplication::primaryScreen because the widget is not shown yet in the constructor, and it probably has no screen of its own at that point. On multi-monitor setups, a window that later opens on a smaller secondary screen is not covered. Accepting that is fine for now. primaryScreen can return null, for example when headless, so I guard it and skip the clamp. A test should check that the size is never larger than availableSize and stays 720 by 560 when there is room.